When a log line is cut short because of a file size limit or a full disk, the log is left without its final line feed. The next line, written once there is room again, even from a queued alert's own handle on the log, runs on from the fragment. Every later line should start on a line of its own so the log stays readable.

Today `loadConfig` opens the log inline. It calls `::open` with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC and mode 0640, wraps the descriptor with `fdopen(..., "a+")`, and closes the descriptor if `fdopen` fails. It saves `errno` for the warning and turns buffering off with `setvbuf`. Queued alerts write through another handle on the same log, so each opener has to make these choices again. The fix for a cut line, which is to notice a missing trailing line feed before writing, probably needs the file to be readable as well as appendable. It should sit in one place and not be copied into each opener.

So I move the opening into `openLogFile(path, reason)`. It returns the FILE* and fills in a textual reason on failure. I use a reason string because `errno` may not survive the helper's extra steps, and a failure may not map to an errno at all. The connection still only gets a config warning and keeps going without a log.

The test runs in a forked child with SIGXFSZ ignored and a tight RLIMIT_FSIZE. One line is partly written and the next gets no room. After the limit is lifted, a write through the shared handle and then one through the original handle must each start a fresh line.